The stored-record mutation test picks every field to change at random, so a run can miss some fields entirely and nothing guarantees that each field's boundary values are ever tried. It also runs a fixed 200 records per scenario, or 12 under the sanitizers, where each render is far slower, and it builds a new black frame for every render. I want every field changed at least once in each scenario on a plain build, and once across the scenarios under the sanitizers, while keeping some random extra changes and keeping sanitizer runs short.

Today each record in the mutation loop gets between one and three changes, each from `mutator.Mutate`. When `Mutate` does not take its earlier branch, it picks a field with `Below` over the size of `kFields` and changes it. `RecordsPerScenario` returns 12 under the sanitizers and 200 otherwise, unless `LUMAVOX_MUTATION_RECORDS` overrides it. Coverage of the fields is left to chance. With 12 records a scenario, many fields are probably never touched under the sanitizers, and even 200 random picks do not promise every one. On top of that, `StartAndEnd` allocates a fresh `HostFrame` of the composition's size on every call, and that work is repeated for each record that is not a whole render.

I want coverage to be deterministic first, with randomness added on top. So I split the field-changing half of `Mutate` into its own `MutateField(record, field)`, and `Mutate` becomes a random pick that calls it. The loop keeps one counter, `next`, that runs across all scenarios. Each record changes `kFields[next++ % size]` a fixed number of times, `kTurnsPerRecord`, and then applies `Below(3)` random mutations, which is zero to two. On a plain build that gives one turn and one to three changes in total, the same range as before. Under the sanitizers it gives three turns and up to five changes. I chose a single running counter over a per-scenario loop through the fields because, under the sanitizers, the records per scenario are too few to cover every field. Letting the counter carry on from one scenario to the next spreads the fields over all four.

The record counts follow from this. On a plain build, `RecordsPerScenario` becomes `std::size(kFields)`. Since `next` then advances by exactly that many in each scenario, every scenario starts again at field zero and covers them all. Under the sanitizers it becomes 7, so with three turns each scenario changes 21 fields. Across the four scenarios that is 84, which the comment claims covers every field once. I still need to check that `kFields` has no more than 84 entries, or that claim fails quietly. The environment override stays in place, and the modulo keeps `next` in range whatever count it sets. I use `std::size`, which is why `<iterator>` is included, and I cast it to `uint32_t` for `Below`.

The whole-render rule of one record in 25 stays as it is, keyed on `k % 25 == 0`. With 7 records, only record 0 of each scenario is a whole render under the sanitizers. On a plain build the number of whole renders now depends on the field count rather than on 200.

For the frame, `StartAndEnd` takes a `const HostFrame&`, and the fixture keeps a `black_` member. It is reallocated in `Black(c)` only when width, height or depth differ from the composition's. The comparison has to cover depth as well as the two dimensions, or a depth change would reuse a frame of the wrong layout. A default `HostFrame` probably has zero dimensions, so the first call allocates. I need to confirm that `AddFrame` accepts a const frame and that the host never writes into it, since one buffer is now shared by every render of that size.

Other tests are being trimmed under the sanitizers in the same spirit, so this fits. The test should pin down that every scenario still ends in either a refusal with a message or valid documents. The `what` string should name each field changed, so that a failure points to the field. The counts of refusals and written records should still add up per scenario.